The existing robustness test only feeds hand-broken scripts to the script engine, expression parser and memo text parser. We have no cover for texts that are nearly right, such as a working invoice script or a memo template with one character dropped, doubled or swapped. Those near-misses are what real templates contain after a careless edit. Each mangled text must give a result or a warning, never a crash or a hang. The test must also be repeatable, so any failure can be reproduced exactly.

The current limits test checks a fixed set of broken scripts. Real mistakes are usually small edits to texts that work, and those reach deeper into the parsers than obviously broken input does: unterminated strings after a dropped quote, brackets out of balance, a stray `#` inside a memo, `..` ranges cut in half. I want one test that starts from a few working texts and mangles them many times. The seeds are the invoice script, a function mixing for, while, repeat and case, an IIF/Format/SUM/Copy expression, and a memo with `[...]` fields, inline formats and page variables.

I'll mangle with a small linear congruential generator held in a local `quint32` rather than any global random source, so every run produces the same 4000 cases. Each round applies one to four edits: remove a character, double one, or replace it with one from an alphabet of syntax-heavy characters. The loop must stop editing once the text becomes empty, because the position is taken modulo the text size. Each result goes through every entry point: `Script::compile` with a step budget of 5000, so a mangled loop stops instead of hanging; `runMain`; calls to `F` and `ReceptorOnBeforePrint`, which may not exist; `Expression::parse` and `evaluate`; and `MemoText::parse` plus `render`.

The test asserts nothing about the output beyond finishing. A crash, a sanitizer report or a timeout is the failure signal. Other changes land in the same area, such as the per-thread memo cache and treating an empty text as zero in arithmetic. This test calls `MemoText::parse` directly rather than the cache, so it does not cover the cache. Scripts get a step budget, but expression evaluation and memo rendering do not, so the test also relies on those paths always finishing.